The HUD is hard to read on bright floors. The fuel bar, damage bar, their labels and the height gauge sit straight on the 3D scene, so on a light level they wash out. The height gauge has no label, so nobody can tell what it measures. When the taxi refuels, the fuel bar jumps to its new value at once, and the refill is easy to miss. The HUD should stay readable on any floor and the height gauge should be labelled. A refill should visibly fill the bar and make it glow briefly, so the player notices it.

Right now `Draw` passes `values.fuel` straight to `DrawFuelBar`. That function prints "Fuel:", draws the frame, and fills a bar whose colour runs from red to green with 0.9 alpha. `DrawDamageBar` and `DrawHeightGauge` also draw straight over the scene. The blend function the framework leaves set adds light. That is why nothing here can darken what lies underneath, and bright ground drowns the bars.

To fix readability I want a dark box under each element. I use a small shared helper, `DrawBacking`, rather than drawing a dark rect in each place. An additive rect can only brighten, so the helper switches to ordinary alpha blending, draws black at 0.8 alpha, then puts back the additive `GL_SRC_ALPHA, GL_ONE` mode and resets the colour to white. That keeps every caller's state as before. The fuel and damage bars each get a box covering the label and frame. The height gauge gets a box of its own plus a tab above it carrying the "Hoehe" label. The tab is drawn before `SetStyle`, so the text lands on the dark.

For the refill, `CHud` owns a `CFuelDisplay`. `Draw` calls `Update(values.fuel, values.frameTime)` first, before any race or player branching, so the shown value keeps tracking even on frames where the bar is not drawn. The bar then draws `Shown()` instead of the raw value, and `Glow()` drives the effect. When glow is above zero, two unfilled rects around the frame are drawn under the still-additive blend, giving a warm halo. The bar's colour components are lifted toward white by 0.6 times the glow. At zero glow the halo is skipped and the colour matches the old formula exactly, so normal play looks as it does now.

The header's signature for `DrawFuelBar` has to change to match. A test should pin down the display's behaviour. The shown value should approach the real one over time rather than jump. Glow should appear on a refill and decay back to zero. The shown value should probably track a drain without lighting up, and that needs a look when writing the test.